Clicking a table again in the schema tree, or moving between tables that have the same columns, rebuilds the whole grid. It is a full model reset, so the header is measured again and there is visible churn. Selecting an object also sets the memo text again even when it has not changed. The grid should swap in the fresh rows cheaply when the columns stay the same. It must still show current data, the kinds of the new table, the width rule and the first row as current. The memo should just go back to its start.

Today TableRowModel::setDataset always wraps everything in beginResetModel/endResetModel. It drops the pager and the rows, then emplaces a new pager and reads the head into m_rows. The model keeps no columns of its own; they come from m_dataset. So the window must free the grid's dataset before freeing the SqliteTable. Every switch resets the model, and QHeaderView re-measures every section after a reset. That is the cost I want to avoid when the next dataset has the same titles and kinds.

I'll keep a copy of the fields in the model, m_fields, so the columns can outlive the dataset. A new release() call removes only the rows, using beginRemoveRows, and clears the pager, leaving the columns. setDataset then compares names and kinds. If they match, it only replaces rows. If they don't match, or the dataset is closed, it does the reset and refreshes m_fields. A failed head read must release the rows and rethrow. Comparing by name alone is not enough: a BLOB column needs to render as "(BLOB)" even when the names are the same as the last table. The view gets releaseDataset() for the window to call before TdmCore::FreeDataset. The jumps to either end probably share one helper, so I'll add jump(load), which replaces the rows and then moves.

The tests need to cover several cases. A second click shows updated and inserted rows, with widths back to the rule and index (0,0) current. Tables with the same columns show their own rows and their own kinds. Re-showing the memo clears the selection and puts the cursor at 0,0. Jumps to either end on a large table still draw.